In the copy form's memo, the "cdup" line for going up one folder appears before the refresh that the request itself triggers. The view gets refreshed inside the request, so whatever the refresh writes comes after "cdup", even though the command has already run by then. The log should show the up-one-folder line after the request and its refresh have finished. The other folder commands (chdir from the list or typed, mkdir, rmdir) write their line before the request, and they should keep doing so. The order of the log is how users follow what happened.

Right now ChgDirButClick clears the list selection when a choice has been made. If the folder is kUpOneDir, it calls LogBoth("cdup") and then ftp_.CDup() and returns. From the tests, CDup runs the request to completion synchronously. The request-done handler fires while the request is still running, and that handler is what refreshes the view. The upshot is that "cdup" is written before anything the refresh writes.

The fix is to put LogBoth("cdup") after ftp_.CDup(), so the line comes after the refresh. I could instead try to defer the refresh, or queue the log line from the done handler. Both would add state and would also change the order for the other commands, which I want to leave as they are: list-entry chdir, typed chdir, mkdir and rmdir all log before they start their request. Moving one call is the smallest change, and it says plainly where the line belongs. I'll add a short comment at that spot saying the line follows the request, so nobody moves it back later.

Edge cases. If CDup fails, the line still goes out after whatever the failure path writes. That seems fine, but I should check that no error path depends on "cdup" coming first. The existing test ChangeFolderWithAndWithoutHiddenListEntry expects the memo to read "cdup", "chdir /srv/typed path", "chdir docs". Since each command's line stays in the same relative position to the next command, that test should still hold as long as no default done handler writes to the memo. Same for main_memo, because LogBoth writes to both. I want to run it to be sure.

For the test, I'll make a parameterized suite over the folder commands. Each case gives a name, a press action on the form and the scripted dialogs, the server steps, and the expected memo. The fixture connects, loads the "/pub" listing, and sets ftp.OnRequestDone to add "done " plus FtpRequestName(rq) to the memo. That makes the request boundary show up in the memo. The cases are:
- up-one-dir via item 0 and ChgDirButClick, expecting "done CDupAsync" then "cdup";
- list entry "docs" via item 2 and RemoteDirListClick, expecting "chdir docs" then "done CwdAsync";
- typed "/srv";
- mkdir "neu" answered through the dialogs, with a 257 reply;
- rmdir "alt".

The four non-cdup cases each expect their log line before their done line. Each case also asserts that peer.Errors() is empty, which confirms the exact command went over the wire. The test file needs <functional> for the std::function member. The name lambda turns the case's name field into the test name.

Pinning all five together makes the intended asymmetry explicit. If anyone later "normalizes" the order one way or the other, a specific named case will fail and say which command moved.